Typing a long chain of absolute-value bars that has only one reading, such as many |x| terms summed or many nested bars, should be accepted however many bars it has. Today the search for a reading can give up on such input. Truly ambiguous input, such as three bar products in a row, must still be refused as ambiguous.

BarReading walks the bars by backtracking. At each bar it tries closing and opening, and it counts readings in solutions_ against a budget_ of 100000 steps. When the budget runs out, exhausted_ is set. The number of branches grows roughly exponentially with the number of bars, so a sum of sixteen |x| terms or twenty nested bars probably uses up the budget before the single reading is confirmed. Raising the budget would only move that limit further out.

Instead I will prune the search. Suffix counts built in the constructor give the bars remaining and the bars that must open whatever else happens: those after an operator, "(", a name, or at the start. If the bars already open plus twice the bars forced to open exceed the bars left, the branch cannot close and is cut. I will also remember dead ends. The key is the stack, the previous choice (afterFactor depends on it) and the index. A state is recorded only if it added no solutions and the walk was not exhausted, so counting readings, and with it ambiguity detection, stays correct. The tests pin the long sum, the deep nesting and a mixed case as accepted, and check that |x||x||x| still returns AmbiguousBars.